The main window takes longer to appear than it should, because the whole menu bar, every item of every top-level menu, is built before the window is shown. Only the menu titles need to be present at that point. The items could arrive a moment later, as long as they are always in place by the time a menu opens. Anything that edits the menus before then must also find them ready, such as the recent-files list in the File menu. Startup should feel quicker without any visible change to the menus.

Right now BuildMenuBar walks MainMenu() and, for each top-level entry, adds the titled QMenu and immediately calls AddMenuItems on its children. While doing that it records the first menu as file_menu_ and the one at kWindowMenuPosition as window_menu_. It also counts that menu's actions into window_menu_fixed_. All of this work sits on the path to the frame first being shown. The fix is to build only the titles at construction, keep the QMenu pointers in order, and fill the items later in one pass.

I will queue the fill with a zero-delay single-shot timer so it runs from the event loop once the frame is up. I will also hook each top menu's aboutToShow to the same fill. That covers a user who opens a menu before the timer fires. Filling only the opened menu is possible but would need per-menu bookkeeping and would complicate window_menu_fixed_. One guarded fill-everything call is simpler.

The guard flag makes every later call a no-op, so the repeated aboutToShow connections cost nothing. The Window menu's aboutToShow is connected to the fill before RebuildWindowList. Qt calls slots in connection order, so the fill runs first and window_menu_fixed_ is already counted when the window list is rebuilt.

RecentMenuChanged indexes into file_menu_->actions() at kRecentFilesPosition. If it runs before the fill, those indices point at nothing, so it has to force the fill first. I should check whether other callers that touch the menu actions, such as RefreshMenu or anything keyed on menu_actions_, can run before the timer fires. Those probably need the same forced fill.

A test should check that opening a menu immediately after construction shows its full items. It should also check that a recent-files update arriving before the event loop runs lands at the right position, and that the Window menu's fixed count is unaffected.